The task list's first frame is slow to appear, because it builds rows for a quarter screen above and below the visible area before anything shows. The first frame should wait only for the rows it actually shows. Once the list is on screen, rows just off screen should still be ready so that scrolling stays smooth.

Right now placeVisible always widens the visible range by a quarter of the viewport height at each end. It builds and binds every row in that band, and it does this on the very first placing too. So the initial show pays for rows nobody can see yet. I'll keep a flag in the header that records whether the list has been painted. placeVisible uses a zero margin until that flag is set. A paintEvent override sets the flag on the first paint and queues placeVisible with a zero-delay single shot, so the off-screen rows fill in right after the first frame rather than blocking it. Tying this to paint, and not to showEvent, matters: showEvent already calls placeAtWidth before anything is on screen.

The flag never resets, so later placings keep the full margin. The test should check the state after a paint. The accessible text should still say 200 tasks, and at least two shown rows should sit below the viewport's bottom edge.